When the packet header fill routine clears the motion map and reserved fields, it currently does so with a single write that starts at the motion map and relies on the reserved bytes sitting right after it. Each field should be cleared on its own, so the code no longer depends on how the struct is laid out in memory.

Right now `fill` zeroes `info->motionMap` with a single `memset` whose length is `sizeof info->motionMap + sizeof info->reserved`. That only hits the right bytes if `reserved` follows `motionMap` directly in `PacketHeaderInfo` with no padding in between. Any reordering, added member or alignment padding would make it write past `motionMap` into something else, or leave part of `reserved` untouched. Compilers and sanitizers checking object bounds may also flag a write through `motionMap` that runs past that array. I'm splitting it into two `memset` calls, each sized by its own field. I considered value-initializing the whole struct instead, but the earlier fields like `previousLength`, `dts` and `pts` are assigned just before the clear, and resetting everything would change that ordering for no gain.

Behaviour otherwise stays the same. The motion map is still zeroed before the optional decode, which only runs when the extension length byte, masked with `0x7F`, matches `kExtensionWithMotionMap` and `motion_map_readable` is set. A test should fill a header without the motion-map extension into a struct pre-filled with nonzero bytes. It should then check that both `motionMap` and `reserved` come out all zero.